A triangle whose corner coordinates are finite but very large, around 1e154 and beyond, gets a broken normal. Subtracting corners or taking the cross product of the edges overflows to infinity, and normalizing that yields NaN or infinite components. The normal then spreads into smoothing and into the output files. For any triangle with finite corners, the normal should be a finite unit vector pointing the same way as it would without overflow, or zero when the triangle is degenerate. Ordinary triangles must keep exactly the bits they get today.

Today TriangleNormal takes two edges from p[0], crosses them as e2 × e1, and normalizes the result. For coordinates near the top of the double range, the edge differences or the products inside the cross product exceed the largest double. The length becomes infinite and the normalized vector is garbage. I want the common path untouched. So I compute the length first and, when it is finite or the triangle is not finite per IsFiniteTriangle, normalize as before. Non-finite input keeps its current behaviour, and normal triangles give bit-identical normals.

On the overflow path I rescale instead of switching to long double or a rewritten cross product. A power-of-two scale, found with frexp on the largest magnitude and applied with ldexp, is exact unless a tiny coordinate drops into the subnormal range, and the direction is scale-invariant. I scale the corners below one, subtract to get edges, and scale the edges below one as well. The edges can be far smaller than the corners, and their cross product would otherwise lose precision or underflow. If both edges are exactly zero after the corner scaling, the triangle is degenerate and I return a zero normal, because frexp of zero gives exponent 0 and a zero cross product would hit normalize anyway. The cross order stays e2 × e1 so the orientation matches.

A test should pin down three cases. Corners near 1e300 should give a finite unit normal with the expected sign. Coincident huge corners should give zero. Small triangles should give unchanged bits. Callers such as the smoother probably need no change.